Extraction currently ignores the "ACL" and "STM" service blocks that archives made on NT file systems carry. Files come out without the security descriptors they were archived with, even when the user asks for security to be restored, and their alternate data streams are lost without any notice. On NTFS, extraction should put both back on the extracted file. Because both blocks come straight from the archive, a malformed descriptor or a stream name that points anywhere other than a stream of that file must be refused and reported, never passed to the system.

`ApplyServiceBlock` is an empty function today. Its comment says security data and streams are passed over until the Win32 backend can apply them. `ReadServiceData` already does the hard part: it unpacks a service block, checks its CRC, and either collects the bytes in a buffer or writes them to a `DiskFile`. What is missing is deciding what each block means and applying it. I will dispatch on `serviceHead.entryName`. "ACL" is handled only when `options.restoreSecurity` is set, and "STM" always. A block flagged `ContinuedFromPrevious` returns at once, because its later parts were already read together with the first part. Each handler also does nothing unless `HasNtfsServices()` holds, so other file systems behave as before.

For "ACL" I read the whole descriptor into a `DynArray` and then call `EnableSecurityPrivileges()`, whose result decides whether the system ACL is written too. The bytes come from the archive, so I do not hand them to `SetFileSecurityData` unchecked. The descriptor must be at least 20 bytes and carry the self-relative flag (0x8000). Each non-zero owner, group, SACL and DACL offset must then point inside the buffer. A SID needs 8 bytes plus 4 for each sub-authority, with the count taken from its second byte. An ACL needs an 8-byte header, and its declared size must fit the buffer. I walk its entries: each entry needs at least 4 bytes and must fit inside the remaining ACL size. Entry types 0 to 3 also need a whole SID after the 4-byte mask. I write the size checks as subtractions from the remaining space rather than additions to an offset, so they cannot wrap. If the check fails, or the system call fails, the user sees `MsgSecurityNotSet` and the exit code is raised to Warning.

For "STM" the target path is `nameW` when present, otherwise the narrow name converted to wide characters. A one-character name gets ".\" put in front, because "a:stream" would otherwise be read as a drive. The stream name is `serviceData` read as UTF-16, `count / 2` units, and is checked against `MaxPathSize` together with the path; if it does not fit, the exit code is BadData.

The stream name itself needs a strict check before I append it. It must start with ':' and the name part must be non-empty, so "::$DATA", the file's own data, is refused. The name part may not contain a control character, DEL, '\' or '/'. It may not end in a dot or blank, since path normalisation would strip those. After the name part, only ":$DATA" may follow, compared case-insensitively. A rejected name is shown with `MsgCannotCreate` as the file name plus the stream, and the exit code becomes BadData.

Writing a stream has side effects on the host file. Adding a stream changes the file's times, and a read-only file will not take a new stream. So before writing I look the file up with `FindOne` and clear the read-only bit if it is set. The stream goes through `DiskFile::CreateOrReport` and `ReadServiceData`. Afterwards I reopen the file to restore its three times and then put the original attributes back. The header needs declarations for `SetSecurity`, `WriteStream` and the two checks, so tests can call the checks directly.

Tests should pin down the descriptor check with these cases:
- a buffer shorter than 20 bytes;
- a descriptor without the self-relative flag;
- an owner offset past the end;
- a SID whose sub-authority count overruns the buffer;
- an ACL size larger than the remaining bytes;
- an entry size below 4;
- an allowed entry whose SID is cut short.

For stream names, ":s" and ":s:$data" should be accepted. "::$DATA", ":a:b", ":a.", ":a ", ":a\b" and ":" should be refused. The new `attachService` on the writer probably makes round-trip archives with these blocks easy to build.